The processor class mixes two roles. It hosts the audio plugin, and it also exposes a large set of shared-state accessors and atomics: restart and reset requests, sync flags, pulse counts, displayed steps, loop lengths, parameter mirrors. Some of these sit directly on the processor, while the sample-and-hold links are already reached through the snapshot. Tests and callers therefore reach the same shared state by two routes. The shared state should have one home, reached through the processor's snapshot, so the processor's own surface stays small. The render-loop tests also need to keep compiling and passing.

Today the render-loop tests read the sequencer pulse count straight off the processor with getSeqPulseCount(0). They raise a sequencer restart with requestSequencerRestart() and inspect sequencerRestartRequest as a public atomic on the processor. Other tests in the suite already go through processor.getSnapshot() for the sample-and-hold links, so the shared state is split between the processor and the snapshot object. I want one place for it. The processor should forward nothing and keep only the plugin plumbing, plus the things the tests still reach on it directly, such as the parameter pointers and the preset name.

I could keep thin forwarding methods on the processor so callers don't change. That would preserve exactly the duplication I'm trying to remove, and it makes it unclear which object owns the atomics. I'd rather move the members and update every caller to say getSnapshot() explicitly. The processor-construction, state-blob, snapshot and parameter-sync tests all need the same mechanical rewrite. The editor and any other production callers probably do too, and I still need to look at those.

In this file the behaviour under test must not shift. The sixteenth-grid test records an advance whenever the snapshot's pulse count differs from the last value it saw. The stopped-host case still expects a count of 0, and the free-clock case still expects 10 after 1.05 s at 150 BPM. The empty-block case is the delicate one. A zero-sample block has to leave sequencerRestartRequest set on the snapshot. The following channel-less 256-sample buffer clears it. So the audio thread's exchange has to act on the very atomic that getSnapshot() hands back, not on a copy. getSnapshot() therefore has to return a reference, and the assignments and exchange calls in the other tests depend on that too.

For the tests, the existing assertions are the right pins once they are rerouted. Pulse counts, the restart flag's lifecycle across empty and channel-less blocks, and the defaults at construction should read identically through the snapshot. I won't add new expectations. The point is that the observable numbers stay unchanged while the access path moves.